When a write is cut short because the process is killed by Ctrl+C, kill or a logout, the hidden half-written file stays beside the target, and so may SQLite's journal of it. These files hold tax codes and amounts. They should be removed on termination, and any left by a killed run should be recognised and cleaned up later.

Today StagedFile makes a hidden temporary beside the target through QTemporaryFile and keeps only its path. The destructor removes that path if commit never happened. A signal that ends the process skips the destructor, so the temporary survives, and nothing afterwards can tell it from a file another running process is still writing. A "-journal" file that SQLite leaves next to an uncommitted temporary is never removed either. I want the temporary's name to carry the process and the file to hold an flock on a descriptor kept open in a new m_lockFd member. Sweeps of the data folder at start-up can then remove only unlocked leftovers.

Creation goes through registerTemporaryCreation so the file is made, locked and registered before a signal can interrupt. A private release() forgets the registration and closes the lock. The destructor calls it, and commit calls it after the rename, because the path is now the target. A failed lock should still leave the file usable. A test should check that a killed write leaves nothing, and that a live locked temporary survives a sweep.